When two different source files map to the same stored name, the numbered names ("x (2).txt") only hold within one run. In a later update, if the file that had the plain name is gone, or new files show up, or files are found in another order, names can move from one file's entry to another's. Stored names should stay tied to the file each entry was made from, across runs.

Today TStoredNameClaims keeps a map from stored name to a std::hash of the source path, and it only fills during the current run. Claim walks "name", "name (2)" and so on, and takes the first free candidate or the one already holding the same hash. Nothing about the old archive's entries goes in. So when the file that owned "x.txt" is gone, the file whose entry was "x (2).txt" gets "x.txt" on the next update. A new file can also take a name that an existing entry of another file still holds. std::hash is not stable between builds either, so it can't be stored. I'm switching to a stable 64-bit SourceTag that is recorded in each entry's central header. I'm adding a Seed that fills the holders from the old entries before any new file claims a name, and the map value becomes uint64_t.

A tag of 0 means an entry from an earlier version that recorded no source. Those names go to the first source of the run that asks, the way that version handed them out. Claim still has to return a source's own tagged name if one exists further along the chain, so it can't stop at the first unknown-source entry. A test should cover these cases: the plain-name file is gone, a new file arrives, the order is swapped, all-unknown entries, and an unknown entry ahead of the source's own name. Each should give the same answer when asked twice. The writer also needs to seed from OldExtra and write the tag when it writes an entry.